Across the window tests, every menu command is fired with the same two-step idiom: look up the QAction by its object name, then call trigger() on it. In table-driven tests this pushes lambdas onto extra lines, and the lookup-then-fire pattern is repeated in several test files. I want a single, short way for a test to say "fire the menu command with this name", used the same way everywhere. The tests should read as the user actions they stand for, and any later change to how commands are fired should only need to be made once.

Right now this test drives the main window's menu by calling kvtest::Named<QAction>(*form, name) and then trigger() on the result. That happens in SetUnit for "Unit1", in the rows of the status and parameter table (GetLastStoredValues1, CalcCRC1, VerifyCorrectionTable1, BackUpDeviceTable1, Restart1), and in the history and calibration-record tests. The same idiom shows up in the other window test files for GetLastValues1, Enabletimer1, SetCurrentTimerInterval1, VerifyTableWrites1, AllDataChange1 and About1. Nothing is broken, but the idiom is noisy. Several row lambdas wrap only because of it, and each call site repeats the template argument even though a menu command is always a QAction.

I plan to add a small helper next to Named, kvtest::Trigger(form, name), that looks up the named action and fires it. Every call site that only fires an action then becomes a single call. I'm choosing a helper over a fixture method, such as something on the new window rig the main window test now inherits from, because this test and the others call it as a free function on *form. A free function in the kvtest namespace works regardless of which fixture a test uses. Buttons stay as Named<QPushButton>(...)->click(). Widening the helper to cover them would blur what it means. Places that check state, such as isChecked() on Enabletimer1 or AllDataChange1, still use Named<QAction>, because they read the action rather than fire it.

The helper has to keep the failure behaviour Named already has when an object name is missing or misspelled. The exact form of that failure in Named still needs a look before I lean on it. Checkable actions matter: Enabletimer1 and AllDataChange1 are triggered twice to toggle on and off. The helper must call trigger() rather than emit triggered directly, so the checked state still flips. Ordering with the scripted prompter must stay the same. Answers queued by AnswerInput, AnswerMessage and AnswerFile before the call must still be consumed by the dialogs the action opens. Since the helper fires synchronously just as before, that should hold.

The existing assertions are already the test. The rows' expected log names, the "Set the unit first (Service > Unit...)" and "Unit SN-9 has no calibration in the history" messages, the timer toggling and the frame checks should all pass unchanged. If any of them differs, the helper has changed behaviour rather than only spelling.